Today the command-line tool can only save one subject at a time: `salva --soggetto` writes a .DRS file holding that subject's record, beneficiaries, history and identifier counter. There is no way to save the whole single-user archive from the command line, meaning every subject, the communications register and the counters together. Administrators need a `salva-archivio --file PERCORSO [--sovrascrivi]` command that writes a checked copy of the SQLite database. It should work even while others are reading the database, and it should never overwrite an existing file unless asked. On a client-server setup, the command should refuse and point the user to pg_dump.

The existing backup commands work per subject. `SalvaComando` parses `--soggetto` and `--file`, writes the backup, and prints the row count for each of `Backup::Tabelle()`. That format covers one subject's tables and nothing else, so reusing it subject by subject would not capture the communications register or the global counters. A full archive is really a copy of the database itself. So I'll add `SalvaArchivioComando`. It reuses the same `Opzioni` parsing with `--file` and `--sovrascrivi` and takes the target from `FileDaScrivere()`, which is probably where the "esiste già: per sovrascriverlo aggiungere --sovrascrivi" refusal comes from. The copy itself goes to `SalvaArchivioSqlite`, which writes from `cartella.Database()` and verifies the result.

On the server there is no file to copy. After `AvviaComando`, the command checks `contesto.programma.clientServer` and throws an `ErroreVelta` that points to pg_dump and the README section. I'd rather refuse clearly than try to drive PostgreSQL dump logic from our side. The command also has to be registered in `Comandi()` with an help text describing what it saves and the no-overwrite rule. It needs a declaration in the header as well. The include reordering in the other files is only housekeeping.

The test runs for each engine. It inserts one subject with three beneficiaries and then runs the command. On the server it expects exit status 1, a message mentioning pg_dump, and no file created. On SQLite it expects status 0 and the "Archivio salvato e controllato" line, and it opens the copy to find three DANA rows. It then deletes one row and runs the command again on the same file. That run must fail and leave the file byte-for-byte unchanged. A final run with `--sovrascrivi` must succeed, and the copy must then show two rows, which proves the overwrite really took the current data.